In the slab loads dialog, each load group's count and number boxes are locked, so the only way to change them is by clicking the spin bars. They should accept typed whole numbers and the up and down arrow keys, as the beam loads dialog already does.

Right now the constructor of frmLaatankuormat loops over the groups and calls setLocked(true) on each countBox and numberBox. Typing into those boxes does nothing, and the bars are the only way to change the values. The count bar's range is set to MaxLoads..0 and the number bar's to 1..1, with the bar holding the real value. The beam loads dialog already lets the user type these values or spin them. I don't want to repeat that wiring in this window, so I'll put it in InputDialog as a shared spinBox(box, bar) helper that both dialogs can call.

Here is what the helper does. It filters keys in the box. When an acceptable whole number is typed, it moves the bar straight away. Then it writes the bar's value back into the box, so a number out of range shows up clamped to the bar's range. The arrow keys call lineUp and lineDown on the bar. When the user leaves the box, it is checked against its row in the limits table, and if that check refuses it, the bar's value is put back. The bar's Change handler probably already shows its value in the box and runs the window's rule, so the count-to-number coupling should keep working. I still need to confirm that. A test should cover several things: typing past MaxLoads, typing a number above the number bar's current maximum, the arrow keys moving the bar, and leaving the box with a refused entry, which should restore the bar's value.